The Options page builder looks up its command actions by name string and returns only a bare widget. A mistyped action name surfaces only at run time. The window also has no direct handle on the page's shortcut check boxes, the LAME.EXE path edit or its Browse button, so it probably has to find them by object name. I want the Options page to take the window's actions as typed members and to give back the controls the window works with. That way a wrong name fails to compile and the window can wire the page without searching the widget tree.

Today createOptionsPage takes a std::function that maps a QString to a QAction* and returns a QWidget*. Each command button calls that callback with a literal name: "actSetAssoc", "actUnAssoc", "actDefaultSettings", "actDefaultLAMESettings" and "actDeleteRegKeys". The two shortcut check boxes, the edLameExe edit and the btnBrowseLameExe button are made and added to layouts, and no pointer to them is kept. The caller can only get at them through the returned page, probably with findChild on their object names. The whole link from window to page goes through strings, and the compiler checks none of it.

The main window header now holds a struct of actions, MainActions, from ui/main_actions.h. So the page can take that struct by const reference and read actions.actSetAssoc and the others as plain pointers. The actionButton lambda no longer has to capture anything. It takes the QAction* straight through and forwards it to createActionButton with ButtonText::Caption as before. I could keep the lookup callback and only change the return type. But then two lookup styles would sit side by side, and a string typo would still compile. Taking the struct is the cleaner match.

For the return value I mirror what the tag page is moving to: a small struct that holds the page widget and the controls the window uses. Those controls are chShortcut_Desktop, chShortcut_StartMenu, edLameExe and btnBrowseLameExe. I keep the object names exactly as they are, because settings persistence or tests may still find controls by name. The group boxes and command buttons stay anonymous in the struct, since the window reaches them through their actions. A shortcutBox(bool desktop) helper in the header lets the code that used to run the old shortcutChecked(desktop, checked) hook pick the right box without its own branch.

The layout itself must not move. I assign each control to its struct member first and then add that member to the same layout in the same order. The edit keeps stretch 1 beside the Browse button, and the two default buttons keep stretch 1 each. The header needs forward declarations for QCheckBox, QLineEdit and QAbstractButton, plus struct MainActions. The functional include and the QString forward declaration go, and the source file includes ui/main_actions.h.

Other code has to follow. TFormMain has to call createOptionsPage with its MainActions, keep the returned OptionsPage, and put controls.page into its tab widget where it used to put the bare widget. Any findChild lookups for these four controls should switch to the struct members. That still needs a look across the window code and the binder classes. The default members of OptionsPage are nullptr, so a window that has not built the page yet would dereference null rather than fail a lookup. Callers must only touch the struct after createOptionsPage has run.

A test should build the page from a MainActions whose five actions are real QActions. It should check that btnSetAssoc, btnUnAssoc, btnAppDefault, btnLameDefault and btnDelRegAndGoodbye each trigger the matching action when clicked. It should also check that every struct member is non-null, is a child of page, and keeps its object name, and that shortcutBox(true) and shortcutBox(false) return the Desktop and Start Menu boxes.